When the launcher page sends a request (logout, open URL, start a download, play game, system alarm, and so on), the work it triggers runs right away, inside the page's query handler. At that point the page's query is still open and has not been answered. If the work notifies the page or makes a blocking platform call, it runs before the page gets its reply, and this can stall or confuse the page. Every page request should be answered first, and only then should the work it asks for run, still on the GUI thread.

Today the launcher window forwards the page's signals with plain connects. sig_WebMsgLogout, sig_WebMsgOpenURL, sig_WebMsgPlayGame, the download and uninstall manager signals, sig_WebNetworkPanding and the rest are all relayed this way. The old comment says these signals are emitted from the page's query handler and that re-emitting them gets them to the controller "after the query was answered". A direct connection between objects on one thread does not do that. The page emits, the window re-emits at once, and the controller's slot runs inside the same call stack, while the query is still open. The comment describes what we want, not what the code does.

The fix is to make the page-to-window relays queued. The page's query handler then only posts an event and returns, the query gets its answer, and the window re-emits on a later turn of the event loop. I'm putting the relays behind a small local lambda, relay, that always passes Qt::QueuedConnection. With nineteen or so near-identical signal pairs, it's easy to miss the connection type on one of them, and this way that can't happen.

I'll also move sig_ExitReady and sig_TestActionMenuHidden to queued delivery. Both come from the page, and sig_TestActionMenuHidden goes to a slot on the window, sl_TestActionMenuHidden. I'm leaving sig_CefLoadError and sig_BrowserClosed as plain connects. They read as browser lifecycle events rather than page queries, so the open-query problem doesn't obviously apply, and changing their timing could affect shutdown. It's still worth checking how sig_BrowserClosed is used before I'm sure. sig_DownloadProgress is already queued and stays that way. I'm moving the leftover page connects up beside the others so all the page wiring sits in one block.

Queuing only the first hop is probably enough for ordering, because the window's re-emit then runs outside the query. But the controller, D7XMainControlWg::ConnectWindows, should also connect to the re-emitted signals queued. That way the rule "the page has its reply before the work runs" holds even if the launcher window someday emits one of these signals itself, from some other direct path. I'll change that side with a matching helper, and keep the controller's other connects as they are.

Queued delivery has edge cases. All the signal argument types have to be registered metatypes, or the queued connect fails at runtime with only a warning. So I need to check every parameter type on these signals, especially any custom structs. Ordering between signals from the same sender is kept, since queued events go out in FIFO order. But ordering against direct signals changes: a sig_CefLoadError or sig_BrowserClosed emitted right after a queued request will now arrive before it. The exit path needs a look too, since sig_ExitReady now lands one event-loop turn later. And if the window is destroyed before the event is processed, the queued call to it is dropped, which is fine for a closing window.

A test should pin down the ordering itself. It should send a page query that emits, say, sig_WebMsgOpenURL, and assert that the controller's slot has not run when the handler returns. The slot should run only after the event loop turns once, and it should run exactly once. A second check should emit two requests in a row and confirm they arrive in the same order.